A silent setup run must never stop and wait for a user, but today it can. If the setup log cannot be written, for example because another program holds it, the failure either escapes before the run has any handling in place or ends up in an ordinary message box that waits for a click. When the log cannot be started, the program should still shut down in order. It should release the installer mutex it took, return the framework-failure exit code, and show the problem in a way that suits the run: silently for a silent run, and once on screen otherwise.

At present, `SetupMain` reads the log encoding, creates the installer mutex, resets the log when this is a first run holding the mutex, and builds a `CFileMessageHandler` on the log path. It then streams the command line and the mutex creation into the log. None of that is guarded, so a log that cannot be opened throws before any `CSetupApp` exists. Silent handling only starts later, inside the app. `ShowRunFailure` also carries a fallback: when showing through the run's handler fails, which happens in a silent run whose log is unwritable, it restores the previous handler and shows the failure again. For a silent run that is exactly the box that waits for a user.

The cause is ordering. Whether a run is silent is decided only after the log has been touched, and the fallback trades silence for visibility. I want silence decided from the command line before anything can fail. The new `IsSilentRun` does that. It reads the options it can, keeps the tokens before an unreadable response file, and stops at `/V`. In `SetupMain` I build the log handler first, a `CSetupLogMessageHandler` on `GetSetupLogPath()`, or an empty path for a continuation run, as the old code effectively did. I put it in place through a `CMessageHandlerSwitcher` keyed on `IsSilentRun(tail)`. Since that handler neither fails nor waits, the restore fallback in `ShowRunFailure` can go, and so can its `CSetupApp&` parameter. A failure that occurs while showing is simply deleted, and the exit code is kept.

The start of the log moves into `StartSetupLog`, which does five things: it reads the encoding, creates the mutex unlogged, resets the log for a first run that created the mutex, writes the command line, and logs the mutex creation. The command line goes through `Write`, not `<<`. In the log code, `<<` now swallows a failed piece and shows only the first one, while `Write` raises. That is what I want here: the run must not start without its log. Any exception is shown through `ShowRunFailure`, and the function returns false.

I considered wrapping the whole old sequence in `SetupMain` with a try/catch. But then the mutex state would need to sit outside the try, so `createdMutex` becomes an out parameter that starts false in `SetupMain` and is set as soon as the mutex is created. Both paths then end with `CloseCreatedMutex` and `DeinitializeFramework`, and on failure `result` stays `kExitFrameworkFailed`.

There are some edge cases. A second setup that finds the mutex already held must not reset the running setup's log; it only appends. `CloseCreatedMutex` closes only when this process created the mutex and a handle exists. The adjusted mutex test confirms that a mutex found to exist leaves no handle held. In a continuation run the log is not reset and the handler gets an empty path. If the command line holds an unknown option, `IsSilentRun` still decides on the options it can read, and the run reports the bad line later. Also, `ResetSetupLog` no longer supplies the handler's path, so I should check that its callers and return value still make sense.

Tests should cover two runs with the log held open by another handle. A silent run should finish with `kExitFrameworkFailed`, show nothing to a user, and leave the mutex released so a following setup can create it. An interactive run should show the failure exactly once. `IsSilentUiLevel` needs cases for Q alone, QB and similar, and QF, and `IsSilentRun` needs a case with a response file that cannot be read.